Both menu models read the same menu image format, but each carries its own copy of the record pass. That pass converts records up to the end record, closes the image with an end record, counts known and unknown types, tracks the largest type link and reads the device and information records. The copies have already drifted: one keeps a private list of the known record types, and they handle lengths differently. The reading should be shared, so that both models turn one image into the same records, counts, device and information. Each model should keep its own unknown-record reporting and its own device text.

Today each CZV_Menu::ParseFile has its own loop. It allocates n+1 records for n whole records, copies the bytes in, runs ConvertMenuRecord on each one and stops after the first MENU_END, counting that end record. It then writes MENU_END into the next slot and trims the vector. One copy uses a local IsKnownRecordType and logs through VLOG. The other uses IsKnownMenuRecordType and Notify, and only that one tracks anyLink. Both take the last device and information record they meet. Lookups by key and the order of a type list are probably written twice as well, and I still need to check each model for those.

I plan to move the pass into the shared record code as a scan that returns a struct. The struct holds the trimmed records, the count including the end record, the known and unknown counts, anyLink and largestLink, a pointer to the last device record, and the last information as an optional. Unknown records without bit 15 go to a callback, because one model logs and the other notifies. I return the device as a record, not as text, because one model reads it with Text and the other with Field at kSerialWidth. Shrinking the vector keeps that pointer valid, and the models read the device before they move the records into Image. Next to the scan I also declare a key lookup, a per-type iterator, and the type-order computation over a span, so both models can drop their own copies.

Edge cases. A null image, or one shorter than a record, gives only the end record. The copy is capped at (n+1) records, so a partial last record lands in the spare slot, and then its type is overwritten with MENU_END. The first model must still reject a negative length by clamping it to zero, and it keeps its check that fails when some record is of an unknown type and none is of a known type. With no information record, value_or a default has to give empty fields and zero words, as the old clearing did.

Tests should pin down the count with and without an end record, and how often the callback fires. They should check that the last device and information record win, and check largestLink. FindMenuLine should match on the right keys, return -1 for types outside the eight, and stop at the end record. MenuTypeOrder should let a later order record displace an earlier one, and fill the free positions from the end downwards.